The shelf step test that walks through failures after the start cannot run on a machine where the test process may not create symbolic links, such as some Windows setups. Creating the looping link throws, and the whole table of cases is lost with it, including the cases that have nothing to do with links. On such hosts the other cases should still run and be checked. Only the looping-link case should be skipped, with a message saying why, so the test suite stays usable there.

Today FailuresAfterTheStartTakeTheErrorPath runs a table of cases in one loop. The "symbolic link in a loop" case sits in the middle and calls fs::create_symlink in its setUp without any guard. Where links are not allowed, that call fails, so everything after it never runs. The test reports an error rather than a skip.

I want a probe that says whether symbolic links can be made here and returns the reason if not, kept with the other host checks in the test support code. The catch is that GTEST_SKIP does not skip one loop pass. It returns from the whole test body, and that is probably why nobody guarded the case in place. So I move the link case to the end of the table and skip just before it, after every other case has run. The comment at the skip notes that this only works because the case is last. Splitting the table into two tests would also work, but it duplicates the shared expectations for little gain.

Moving the case has a side effect. It now follows "previous table still open", and that case leaves the lock file "处理结果/.~lock.电子货架表.xlsx#" behind. Its comment marks it as left by the case before, so the loop probably does not reset the folder between cases. With the lock file still there, the step would likely fail with 70 on the results file instead of 75 on the link. The link case's setUp therefore removes the lock file first. The test should still pin 75, "文件系统" and the looping file's path where links work. Where links don't, the earlier cases must still pass before the skip.